The backtest window runs its backtest on its own hand-managed thread. A timer polls that thread for progress, and the destructor has to cancel the run and join it by hand. The history import window does the same job in its own way. Both windows should run their long work through the project's shared background-task machinery, so that progress, cancellation and teardown behave the same in each and the thread plumbing is written only once.

Right now BacktestWindow holds a raw QThread* thread_ and a shared_ptr job_. A QTimer fires every 100 ms and calls poll(), which reads the atomic done/total counters on BacktestJob. Cancelling sets job->cancel. The destructor sets cancel, waits on the thread and deletes it. running() checks whether thread_ is non-null. waitForRun spins with event processing. HistoryImportWindow repeats this pattern with its own stop_ flag. The common BackgroundTask already covers the whole pattern: it pushes progress through its progressed signal, exposes cancellation through TaskControl, and tracks running(). So I switch the header to hold a BackgroundTask task_. I drop the timer, the thread and job_, and replace poll() with showProgress(done, total). finished() becomes finished(job, failure), so the finished job and any failure text arrive as arguments instead of being read from members. The job keeps only its parameters and results, and run() takes a TaskControl&.

Member order matters here. task_ is declared last, so it is destroyed first, and it stops and joins the thread before shown_ and the widgets go away. That lets the destructor become default. The tests to keep are these: cancel mid-run stops the run, closing the window while it is running joins the thread cleanly, progress reaches the bar, waitForRun still returns false on timeout, and running() flips back once the result is delivered.